Once the sorter takes bytes that no one sent, such as the tail of a reply cut short, it treats every byte after them as unknown. A proper answer that follows, from the own instrument or another owed one, is never recognised. Such an answer should be told apart again, whole, so a good reply after leftover junk is not lost.

Right now, when the Start path cannot pin the bytes to any expected reply, take() sets mode_ to Unknown and returns Got::Unknown. From then on every character goes to the Unknown case, which returns an empty result. Nothing brings the sorter back, so once junk arrives an owed answer behind it is swallowed. The bytes gathered in start_ are also kept when the sorter drops into Unknown.

My fix is for Unknown to look at each incoming character. If it could begin the own framer's reply name or any framer's name in others_, I switch back to Start and let the usual start logic run on that character. I add a small MayStart helper that tests a one-byte array against each name with fits() and accepts anything other than Fit::No. When Start falls into Unknown I clear start_, so a later restart does not inherit old bytes. The catch is that a junk byte that looks like a name's first character starts a new try. If that try fails, the sorter just returns to Unknown, which is fine. A test should feed a cut tail followed by a whole owed answer, and a too-long frame followed by an answer, and check that the answer is reported as that instrument's.